Each Qt control peer takes its framework control as a plain CWnd and keeps its own raw widget pointer. Peers then have to cast down to reach the control's real class. We want each peer typed to its control and widget so those casts and duplicate members disappear.

Today BitmapButtonPeer derives from QtControlPeer, takes a CWnd&, and keeps its own m_pButton, a BitmapButtonWidget*. It builds that widget in its constructor and hands it over with SetWidget. The other peers follow the same pattern with their own members: m_pCheckBox, m_pLabel, m_pEdit, m_pTabs, m_pCalendar. CheckBoxPeer has to dynamic_cast Control() to CButton just to read GetCheck. I am moving this peer onto ControlPeerOf<CButton, BitmapButtonWidget>. The widget goes to the base's constructor and is reached through Widget(), and the constructor takes a CButton&. That lets me drop the private member and the forward declaration, and include BitmapButtonWidget.h and CButton.h in the header instead.

One edge case stays: ShowState still dynamic_casts to CBitmapButton. The window exists before OnInitDialog attaches the bitmap button, and a program may never attach one, so the control can still be a plain CButton with no image. I'll leave a comment saying so. Whoever builds these peers now has to pass the typed control, and that still needs a look. A test should pin down that a plain button shows no image, and that Enter still clicks it.